The discrete (non-age-structured) simulation session cannot advance time natively. Python can create it, set and snapshot its state, read counts and observe it. It cannot run a single tick or a batch of ticks, whether plain discrete or Wright-Fisher. It also cannot bind or record a history, or use checkpoints to rewind. The native run loop rejects discrete tick steps outright. Discrete sessions should be able to tick, run with recording and stopping, and restore from or prune record-aligned checkpoints, the same way the age-structured session already can. Without this, discrete models need slow or separate driving code.

Today the discrete session's method table exposes construction-adjacent helpers plus state I/O. These include get_tensor, set_execution_flags, reseed, set_state, state_snapshot, counts, current_tick, snapshot_state, restore_state and observe_current. None of them advances the simulation. Underneath, SingleSession::run switches on TickStep. Both the Discrete and WrightFisher cases fall into a MORVA_FAULT saying discrete tick steps are not available. So even a wired-up run would fault. The gap is in two places: the engine loop and the Python-facing method list.

In the engine I make the Discrete case call discrete_generation::run_tick, passing a 0 for the same argument slot the preceding case also passes 0 in. The WrightFisher case calls discrete_generation::wright_fisher_tick with rng, blueprint, program, the individual array, local_tick, scalars and the context. Both assign status and break, so the existing phase_cursor and stop handling that follows applies unchanged. The engine side is a separate file. I still need to confirm that both step functions return a status in the same form the loop already tests with `!status`.

On the binding side, the generic templates in the sp namespace (tick, run, bind_history, record_history, clear_checkpoints and so on) are probably already instantiated for the age-structured session. I register them for the discrete S rather than writing discrete-specific wrappers. That keeps one code path for history, checkpoint and stop semantics. The shared docs (kBindHistoryDoc, kRecordHistoryDoc, kClearCheckpointsDoc) read the same for both session kinds, so I reuse them. tick, run, restore_from_checkpoint, retain_checkpoints_from and truncate_checkpoints get local docs. Their text differs for discrete sessions: the state array is advanced in place, a wf flag selects the fused Wright-Fisher tick, and restore_from_checkpoint is described as the discrete twin. I use the existing `name($self, ...)\n--\n\n` signature header so Python introspection shows proper signatures.

Borrow modes matter. tick, run, restore_from_checkpoint, bind_history, record_history and every checkpoint-pruning call mutate session state, so all of them take kWrite (exclusive). Nothing new is read-only. The run doc also has to spell out the edge cases. It returns (final_tick, history, was_stopped), and history comes back empty, 0 by 0, when a history is bound, because rows go to the bound store instead. restore_from_checkpoint returns None when no checkpoint exists at the requested tick, rather than raising. tick returns 1 when a hook or callback stopped it.

retain_checkpoints_from and truncate_checkpoints pair with history eviction and post-restore truncation. Without them the checkpoint store would either grow without bound or keep stale future checkpoints after a rewind. I list them alongside clear_checkpoints so the lifecycle is complete.

Tests should cover several things. A discrete tick and a Wright-Fisher tick each advance current_tick and change counts deterministically under a fixed seed. run with a record_interval yields the expected history shape, and yields 0 by 0 when bound. A stop from a hook sets was_stopped. Restoring from a checkpoint and rerunning reproduces the same trajectory, since the RNG words are restored. restore_from_checkpoint at a tick with no checkpoint returns None. Truncation and retention remove exactly the checkpoints after and before the given ticks.